When the port named with --port cannot be used, zelkor-cli has no message kind of its own for that outcome. We want a distinct report kind, with the reason written on standard error before the board, so the refusal can be told apart from other failures.

Today the enum CliMessageKind ends at RunRecordNotKept, and kCliMessageKinds is computed from that last kind plus one. The comment says kinds are numbered from 0 without gaps, so a new kind must go last and the count must move with it. I am adding PortRefused after RunRecordNotKept and pointing kCliMessageKinds at it. Otherwise the arrays sized by the count will be one short. The own-kinds table indexed by kind also has to grow.

The kind carries no file or system error. The reason is printed to standard error before the board, and the message itself just says the named port cannot be used. The kinds table needs a row for it, probably named "port_refused", placed in order so that EveryKindItsRowInOrder still holds. The runners for the simulated board and the parallel port will emit this kind when refusing. A test should check that the row count matches and that a refused port reports this kind.